The live capture header still carries a temporary stopgap. It pulls the general session state in only to reach the live remote's call lock, and it offers a live-only wrapper for remote calls. Remote shutdowns, both on session clear and when a failed attempt cleans up, call the server without that lock. The live session's items should be declared with the live capture code. Every call on the remote server, shutdown included, should go through one shared lock, so request-thread calls and keep-alive pings never overlap.

Today live_capture.h has a TEMP block. It includes <mutex> and core/session_state.h, defines callOnLiveRemote, which locks g_liveRemoteCallLock and hands the server over by reference, and declares startLiveKeepAlive and connectRemoteServer. clearLiveTargetSession sets g_liveRemoteKeepAlive to false, joins g_liveRemotePingThread if joinable, and then calls ShutdownConnection directly. LiveAttempt::cleanup in the launch code also calls ShutdownConnection without the lock. The rule "calls on the remote go under the lock" therefore has holes, and it is written down nowhere.

I want this header to own the live session. It will declare the target, the remote, the keep-alive flag and thread, the call lock and the recorded ident, PID, name, API, URL and local flag as externs, with the definitions next to clearLiveTargetSession. The header comment states the rule and which pieces may be touched off the request thread. I am dropping the live-only wrapper for the shared callRemote, which takes the lock explicitly and passes a pointer. That way launch, trigger and shutdown all use one form. The flag and join pair becomes a StoppableThread whose stop step clears g_liveRemoteKeepAlive before joining, so clearing the session can no longer forget either half. connectRemoteServer has only one caller, so its declaration moves into the launch file for now. The stub file includes <string> itself.

core/session_state.h probably still declares some of these globals, and that needs a look so nothing is declared twice. Shutdown runs after the keep-alive is stopped, so the lock rarely contends there. Taking it anyway keeps the rule without exceptions. Tests should check that clearing a session twice, or clearing one that has no keep-alive, is harmless, and that remote calls from launch, trigger and shutdown each run under g_liveRemoteCallLock.